How the simulated camera gets its configuration lives only inside CSimCamera::InitializeFrom. That covers the machine's INI file (with backslash paths fixed on non-Windows), the key-by-key refinement from the file named by VYX_SIMCAMERA_INI, and the final check. Other code that needs the same effective configuration, for example when Initialize must decide between a GenICam camera and the simulator, cannot get it without copying that logic. The resolution should be reusable and behave exactly as Initialize does today.

Today InitializeFrom does the whole sequence inline. It reads [SimCamera] from configFile only if that pointer is non-null and non-empty, and on non-Windows it first turns backslashes into slashes. It records the path in files only when the file exists. Next it lets the file named by VYX_SIMCAMERA_INI refine the configuration with mustExist true and appends that name with a ';'. Last it runs FinishSimConfig and reports "configuration <files or (defaults)>: <why>". The plan is to move this sequence as it stands into a free function beside ReadSimConfig and FinishSimConfig, declared in the header with a comment on its contract. I am not adding a second entry point on the camera class, because the logic needs no camera state and should be callable before any camera exists.

The function clears files first and builds the full error message itself, including the files prefix. InitializeFrom then shrinks to one call that fails with "Initialize(): %s" and returns -2. The std::error_code it still uses later has to stay declared there. The separate `why` string keeps FinishSimConfig's reason apart from the composed message. A test should cover a null path, an empty path, a missing file, a backslash path on POSIX, an environment override alone and with a machine file (checking the ';' list), and the "(defaults)" message on failure.